Stricter compiler and static-analysis checks flag arithmetic in the report writer and the digit-formatting helper. Narrow-typed products and sums are computed first and only then widened to sizes or pointer offsets. The build should pass these checks cleanly, and the output must stay the same.

In the row writer, kRowMax multiplies kReportWidth in its own type before the result becomes a std::size_t. In PutCell, room is computed as cell.last - cell.start + 1 in the cells' narrower type and then cast. In the other file, PutPadded indexes kDigitPairs with 2 * value in unsigned before it becomes a pointer offset. Widening analyses flag this pattern because an overflow in the narrow type would happen before the widening. With today's values nothing overflows, so the fix is hygiene, not a behaviour change.

I want to widen before the arithmetic rather than silence the warnings or cast the finished result. A braced std::size_t{...} on constants and unsigned operands also rejects any narrowing at compile time. For room, I cast the difference and add 1 in std::size_t. When last is exactly start - 1 this still gives 0, as the old code did. Other places with the same pattern probably need a look too. Tests should pin PutPadded's output at 0, 99 and 9999, plus cell padding with ASCII and multibyte values.